`toycam get` takes only one picture number or "all", so fetching a few pictures means running it once per picture, and there is no way to fetch only what has arrived since the last download. A full disk shows up only partway through, after the camera has been read, and the failures then pile up. I also want to pipe a single picture into another program. Wanted: ranges and lists such as 3, 1-3,7 and 5-; `--new` for what was not fetched from this camera before; `--stdout` for one picture; file names that can show type and size; and an early refusal when the folder cannot hold the download.

Today GetCommand parses `which` with std::stoi into a single `only` index or takes every item from 0 to count-1, and it calls DescribeItem lazily inside the loop. The Downloader class in this file reads each picture and writes it in one step. The name comes from PictureFileName(pattern, index, extension), so only the index can appear in it. The folder is checked with stat for being a directory, but nothing checks that it will take files or that it has room. A disk that fills up leaves a Failed outcome for every remaining item while the camera keeps being read.

The loop has to separate reading from writing. One reason is `--new`: it needs a digest of each item's data and must record an item as pending before the file lands and finished after, so an interrupted run is not mistaken for a completed one. The other is `--stdout`: it reads one picture and writes it to a stream with no file around it. So I am moving Downloader into its own unit and giving it CheckExisting, Written and Write, and adding a free ReadItem that fills a FetchedData with the frames and digest. Selection parsing also goes elsewhere: ParseSelection for the syntax before the camera is touched, and ResolveSelection against the real count once it is known. Patching the stoi code to handle ranges would leave the "5-" form and the bounds checks tangled into the command.

All the checks that need no camera go into CheckOptions, so a bad selection, an invalid pattern or a bad size fails before the session starts. For a folder I also open a probe OutputFile, because a folder that accepts no files would otherwise waste the whole download. `--stdout` skips the folder and pattern checks and refuses a terminal. Main already makes it exclude `--new`, `--folder`, `--filename` and `--skip-existing`. ToStdout accepts exactly one selected item, and only a picture, because a clip's frames need files. I set errno to 0 before WritePicture and fflush, and fall back to EIO, so the message from WriteErrorText is never a stale error.

For space, I describe every item up front and compute the written size of each selected item once. That also means the "kept at its size" note appears only once per item. FitsInFolder adds PictureFileBound, or ClipFilesBound with a single frame for clips since their frame count is unknown until they are read, and leaves out items that CheckExisting would skip. If FreeBytes cannot tell, the download goes ahead rather than being refused on a guess. A new DiskFull outcome ends the run at once instead of counting as another failure.

With `--new`, an empty selection means all, and RecordPath must resolve from XDG_STATE_HOME or HOME. The record may need digests of items in order to match them, so I hand it a callback that reads through ReadItem. Items fetched before are dropped, and "nothing new on the camera" ends the run as a success. On Failed or DiskFull the item is marked abandoned, and a failure to record that becomes a progress note, not a fatal error. Names now take NameFields (index, clip, width, height), and using the written size means an enlarged picture's name carries its enlarged size. The final path is made absolute so the record does not depend on the current directory.

Tests should cover selection parsing and resolution against a count, including "5-" and out-of-range numbers, and the new pattern codes and padding as the file-name test already does. They should also check that `--stdout` refuses a clip, several items and a terminal, that the free-space shortfall fetches nothing, and that a second `--new` run finds nothing new.